When the GL device is reset to a back buffer larger than the driver can hold, the reset appears to succeed. GL makes an empty surface and every frame after is silently lost. Such a reset should be refused as an invalid call, and the device should stay usable once it is reset to a sane size.

The GL device's reset path forces a colour back buffer format and checks it, then goes straight on to the window and surface setup. It never asks whether the driver can allocate a renderbuffer of the requested width and height. I will query GL_MAX_RENDERBUFFER_SIZE and return GFXERR_INVALIDCALL when either edge exceeds it, before the window is touched. I want the real driver to decide the limit rather than a fixed constant. The headless device cannot query a driver, so it gets its own fixed edge limit, applied in both CreateDevice and Reset, to keep the two in step.

In the GL test, I will reset with a width of 1 << 20 and a height of 16 and expect GFXERR_INVALIDCALL. TestCooperativeLevel should then report GFXERR_DEVICENOTRESET. A normal reset after that should succeed, and a clear to green should read back at the expected width with green at the origin. That proves the refused reset left nothing half-built.